The M3U playlist parser always reads a playlist in one piece, so large playlists never use a second core. Now that the program keeps its malloc pools limited, large playlists should be split across two threads on machines with at least two cores, and the parse benchmark should measure that setting.

The benchmark's kPieces is meant to match what the program passes to parseM3u. Today it is 1, and its comment gives the reason. A second thread's records land in another malloc arena, that arena gives its memory back between parses, and every parse pays for fresh memory again. The block that compares one piece with two on two threads is labelled as the proof for reading in one piece. In the program, m3uPieces will return two, clamped by idealThreadCount, because the program now keeps two malloc pools and a third thread would only wait for one. Its comment records that the first parse of a large playlist then takes two thirds of the one-piece time, and later parses about the same. If the benchmark stays at 1, it no longer reflects the program, and its comments argue against it.

So I set kPieces to 2 and describe it as what the program passes on a machine with two cores or more. I reword the comparison block as a neutral one-versus-two comparison over the same text. I keep the constant fixed rather than calling idealThreadCount, so results stay comparable across machines. The program still uses one piece on a single core and for playlists under 1 MiB, and the benchmark should be read with that in mind. Because it runs on the largest generated text, it should pin down both the first parse and repeated parses at two pieces against one.